The backend executable starts, loads its configuration and topology, prints its ready banner and stops cleanly on a signal. It never opens the HTTP API, though, so no client can ask for its health, workspace or system capacity.

The backend should serve the API on the configured host and port once it is running. Routes whose services are not built yet should answer with a clear "not available yet" error rather than being missing. If the port cannot be bound, the process should fail start-up with exit code 1 and a clear error, and it should not claim to be ready.

Today `CBackendApplication::run()` takes a workspace snapshot and prints the ready banner right away, and no HTTP server exists anywhere in the application state. The process-level tests only check console output and clean stops on SIGTERM and SIGINT. Nothing talks to the process over the network, so a broken or missing API would go unnoticed.

I'll add a `CHttpApiServer` member to `S_Impl` and start it in `run()` before `printReadyBanner`. The banner should mean the API is actually reachable, so a failed `start` has to come first. On failure it prints "[ERROR] HTTP API server start failed: " plus the error to stderr, calls `shutdown()`, and returns 1. `shutdown()` says it is safe on a partly started application, so calling it here should be fine. It also needs to call `apiServer.stop()` right after setting `shutDown`, so the listener closes before the rest of teardown. I still need to check that `stop()` is harmless when `start` failed or never ran.

The callbacks need the internals of `S_Impl`: the workspace, `sceneGeneration`, `applicationMutex` and config. I could add a pile of accessors to `CBackendApplication`. Instead I'll make the `S_Impl` declaration public, since it stays incomplete outside the application layer, and build the callbacks in their own file with a function that takes `S_Impl&`. That keeps `backend_application.cpp` focused on lifecycle.

Health takes `applicationMutex` and reports topologyConfigured, sceneGeneration and directDeviceCount through `buildHealthJson`. Workspace reuses `scenario::buildWorkspaceJson` with the operation name "WORKSPACE_READ". System capacity reads from `readSystemCapacity`. Every other route gets a handler that clears the response and returns false with "<service> is not available yet in this backend version". That way `S_ApiCallbacks` is fully populated and the server never invokes an empty function. `upgradeAbort` and `frameCapture` have different signatures, so they get their own lambdas.

Tests run the real executable. The first uses the examples config with a free loopback port, the example topology, and device TCP turned off. It waits for the WebSocket banner line, then checks that health returns 200 with success, service "ota-backend", topologyConfigured, sceneGeneration 1, five direct devices, the same httpPort, and apiVersion 1. It checks that workspace returns WORKSPACE_READ, READY and a topology object. It checks that capacity reports absoluteDeviceConcurrencyLimit 32. After SIGTERM the exit code must be 0, and stdout must contain the "[HTTP] GET /api/v1/health -> 200 (requestId=ota-" log line. I'm relying on the five-device count and the 32 limit matching the example data and capacity code, and that is worth confirming.

The second test starts one backend, then runs a second with the same config. The second must exit 1, print the start-failure message on stderr, and never print "[READY]". The first must still stop with code 0. Both tests depend on the test HTTP client from the api tests, so the process test target probably needs that source or library linked in.